When a layout command switches screens and resizes the window, the window can show the new screen at its new size while that screen is still entering. A dialog fading in, for example, still has the old screen showing through it. Each drawn frame at the new size should show the new screen at rest.

Today `PageResize::check` releases the switch as soon as the view is laid out at the new size and holds its own frame of it. A frame at the right size can still be mid-animation, so size alone is the wrong signal. I will have the resize ask the page when it has settled: its finite animations have finished and two more frames have been drawn. It should release only after that answer. A new resize has to cancel any question or snapshot still pending from the switch before, and drop its answer.

In this file I only wire in a background for the window and page view right after `create_page_view`, before `PageResize` takes over. What exactly that paints, and whether it matters while the cover is down, is probably settled by the new page_background code and still needs a look. The test adds a green marker that fades in over one second. It then checks that every frame drawn at the target size during the switch shows that marker fully green.